The crumple damage code does several small calculations in double precision and only rounds to float at the end. These include moving the hit point and normal into object space, the impulse from speed and the two masses, the square roots in the impact energy, and the dot product in CalcAngle. Everything around them works in float. As a result, the returned energy, the chosen normal side and the deformed vertices can differ in the last bits from what plain float arithmetic gives. These steps should follow single-precision semantics so that results are consistent and can be compared exactly.

Right now IntoObjectSpace widens every matrix element and vector component to double, forms the three dot products there and rounds each once to float. Initialize builds the impulse as speed over 1.0/m1 + 1.0/m2 in double. It takes both energy square roots through double. CalcAngle forms its cosine as a double dot product of the normalised vectors. In each case the float result is a single rounding of a more exact value. Float evaluation rounds after every multiply and add, so the two can disagree by an ulp or so. That is enough to move a vertex differently or to flip the angle test against kHalfPi near the boundary.

The fix is to write these expressions as ordinary float arithmetic: float products and sums in IntoObjectSpace and CalcAngle, float reciprocals for the masses, and std::sqrt on float for both roots. Some steps are separate and I leave them in double on purpose. These are the division by iDefaultImpactDivider and the comparison of angle with kHalfPi. I am only narrowing the spots where the double work does not match the intended float rounding. I am not moving everything to float for its own sake. The mass fallback stays as it is. If m1 is zero it takes iMassShore. Only when m1 is non-zero and m2 is zero does m2 take it. So both masses being zero still leaves 1.0f/m2 infinite and the impulse zero, the same as before. Negative inputs still give a NaN from the square root, and the existing finiteness check after it still turns that into no impact.

The same precision cleanup runs through the neighbouring damage code. AddVertex computes its inverse-distance weights in float. Hole damage drops its own EdgeLength helper for Length. Midpoint and AddVertexToArray scale by 0.5f. Dent damage has a mix: some steps become plain float, and a few others, such as the falloff epsilon and the bent normal, stay in double deliberately. Reference computations in the tests follow along: the range-search expectation sums squares in float, and the literal hole-damage perimeter uses float lengths.

Tests should pin exact float results. CalcAngle should be checked on vector pairs whose float dot product differs from the rounded double one. Initialize should return the energy from the float chain for a few mass and speed combinations, including a zero mass. The object-space position and normal should match a hand-computed float transform bit for bit.